The PluginRecord fields and the TTypeManager constructor parameters in this header use PascalCase and camelCase names. The rest of the manager's data members use snake_case, such as chart_level_, plugins_ and messages_. Rename the record fields and the constructor parameters to snake_case so the naming is consistent. This is a pure rename with no change in behaviour.

PluginRecord holds Path, State, TypesRegistered and Error. The TTypeManager constructor takes programFolder and chartLevel. The members these feed are named in snake_case (chart_level_, in_order_, messages_, plugins_), so the record and the constructor are the odd ones out. I'm renaming the fields to path, state, types_registered and error, and the parameters to program_folder and chart_level. The comment above the constructor also names those parameters, so it gets the same update to stay accurate.

The parameter rename only touches the constructor's definition in the implementation file, including the "Non esistono studi grafici" message. That message probably needs rewrapping because the longer name makes the line too long. The field rename is wider. LoadLibrary writes record.Path before its refuse lambda and record.State and record.Error in it, sets State to Loaded and then Registered, and increments TypesRegistered. The plugin-loading test reads Plugins()[0].State. Anything else that reads Plugins() still needs a look. No behaviour changes, so the existing FaultyLibrariesAreRefusedWithAMessage test, updated to use state, should keep passing and confirms the rename.